The rule for which year-table field auto-numbers, and the standard field definitions built from the TblStruct field list, are private to one file and need an open global database. Other code, such as the bring-forward step, probably needs them too without that database.

Today AutoFieldOf and BuildTableDef sit in an anonymous namespace. BuildTableDef starts from gDatabase->CreateTableDef(name), then walks gFldCount entries of the field list. Text and memo fields allow zero length and default to an empty string, booleans default to false, and other non-date fields default to 0. The auto field, matched without regard to case, gets dbAutoIncrField and a null default. I will declare both in the header and rename the builder TableDefFromFieldList, since it reads the field list that TblStruct leaves. I will not simply expose BuildTableDef, because it would still depend on gDatabase. A step working on a closed copy of last year's file probably has no such database.

So I build a plain TableDef and set Name myself. I still need to check that CreateTableDef sets nothing else that TblSetup or PrivateTblSetup relied on. Both callers switch to the new name, and PrivateTblSetup still adds dbPrivateTable. A test should pin down several things. Employee yields EmployeeNumber auto-numbered with no default. An unknown table yields an empty auto field, so no field is auto-numbered. Defaults follow field type. The def builds with no gDatabase set.